When a run is told to write a listing or table to a name that is really the file standard output or error is redirected to (such as /dev/stdout, /proc/self/fd/1, or the shell's target path), the new open truncates or overwrites that file, and the console text is lost or interleaved wrongly. Such output should share the console's file and keep both texts in order. A write failure found only as files close at exit should still be reported and reflected in the exit status.

Today io_stream opens every name for writing with fopen. If the name resolves to the regular file behind descriptor 1 or 2, the fresh open starts at offset zero, and with "w" it truncates, so console output already written is cut or overwritten. At the end, flushOutputStreams only flushes the streams. Errors that show up only at fclose then come after the exit status is fixed. I plan to ask kqConsoleDescriptor, a lookup in the file-id code, whether a write-mode name is the console's regular file. If it is, I duplicate that descriptor above STDERR_FILENO with close-on-exec and fdopen it with "w". That mode truncates nothing and keeps the shell's O_APPEND, whereas "a" would set append itself. The duplicate shares the offset. I make it unbuffered and record which standard stream it shares. Before each write, keepConsoleOrder flushes that stream so text lands in order. keepCutLineApart has to skip such a file, because the console ends its own lines.

Reopening with append was the other option, but it would still race the console's buffered offset. I also replace flushOutputStreams with closeOutputStreams. It releases the table streams first, then g_ostrm's copies, then flushes c_out, so a close failure is still reported to open console files. Tests should check that a listing named /dev/stdout, with stdout sent to a file, keeps the earlier console text in order and that the exit status becomes 2 on a write failure.